The results screen shows the score and the answers, but a player who wants to share how a stage went has to copy the numbers out by hand. The screen also never says which stage was just played: today's daily stage, a stage entered by its code, or a practice stage from the journal. The screen should name the stage and offer a COPY RESULT button that puts one short line on the clipboard. The line gives the stage, the question type, the score, the right answers and the time used, in the user's number format. It must give away no answer, and the button must be reachable from the keyboard.

The results window is opened over the start window on a stage the tests prepare by hand. Today it offers FINISH and HISTORY, the score grid and the answer cells, and nothing that tells the player which stage this was. It has no way to take the result elsewhere either. The stage's identity (its code, the daily date if it is the daily stage, and the question type) probably lives with whoever starts the stage, not in the results window. So the window needs a way to be told, and I plan a small call that takes those three values in one struct, made after the window opens.

On layout, I do not want to disturb what is already placed. FINISH and HISTORY must keep their exact geometry once the stage name is set. The new button should sit on the other side of FINISH from HISTORY, at the same top, 150 by 50, with its left edge 180 to the left of FINISH. The stage name goes in a label below the buttons, above the bottom 28 pixels of the window, so it clears the frame. I would rather add one label than draw the text into the skin, because a label can be checked in a test by its text and geometry and can later show the "Copied:" confirmation.

The text of the line depends on the kind of stage. A daily stage reads as today's stage with its date and then its stage code. A coded stage reads simply as the stage code. With no code at all it is the practice stage of questions from the journal. The copied line starts with "Tessarin". Next comes "daily" and the date, or the code, or "practice". Then, separated by middle dots, come the question type as its pair (such as "20 / 10" for type 8), the score, the right answers out of ten, and the time used with two decimals and " s". The score and the time go through QLocale's default, so a German user gets "197,30 s" and an English one "60.00 s". The score keeps only the digits it needs, so "9" has no trailing decimals.

Keyboard reach matters, because the screen is used without a mouse too. FINISH keeps the initial focus. Tab goes to HISTORY, and Tab again to the new button, so the tab order has to be set explicitly and not left to creation order. Space on the button copies. Afterwards the label changes to "Copied: " followed by the line, and the window stays open with the stage still active, so FINISH still goes back.

Edge cases: the practice stage has neither code nor date. A stage with a wrong answer must show 9 / 10. A used time given as a whole number, like "60", must still print two decimals. The line must never contain any quotient, since pasting it where others see it should not spoil the stage.

The test is data-driven over three rows: a daily stage in en_US, a coded stage in de_DE with one wrong answer, and a practice stage. It covers the unchanged positions of FINISH and HISTORY, and the button's geometry, caption and visibility. It covers the label's text and its place below the buttons. It also checks the Tab, Tab, Space path, the exact clipboard text, the "Copied:" label, the absence of every quotient, and that the window and active stage remain. The test clears the clipboard first, so it can compare the text exactly.